The memory-limit tests for picture decoding, scaling, report templates and item thumbnails measure peak memory by running each piece of work in a forked copy of the test process. Forking a running Qt application with its threads, open windows and connections is fragile. Anything the work does, such as opening a window or showing a message, also vanishes with the copy. I want the peak measured inside the test process itself, with each test still able to tell whether measuring was possible. The tests should keep their 50 MB limits and their checks on what the work reports.

Today runMeasuringMemory opens a pipe, flushes stdio and forks. In the child it writes "5" to /proc/self/clear_refs, then reads VmRSS and runs `work`. Afterwards it reads VmHWM and sends the difference, followed by the report, through the pipe before calling _exit. The parent polls the pipe with a 120000 ms timeout and kills the child if the timeout expires. It then waits for the child and sets `finished` only on a clean exit with at least eight bytes received. That is a lot of machinery. Forking a process that probably has Qt and other threads running means the child can inherit locks held by threads that no longer exist in it. Any state the work builds, such as the opened item, the picture window or the prompter's messages, also never reaches the real process.

The cause of the fork was only to get a fresh peak, and clear_refs already gives that in the current process: writing "5" resets VmHWM to the current RSS. So I reset it here, read VmRSS, run `work` directly, and take VmHWM minus the baseline. I am replacing `finished` with `measured`, and renaming the function so callers see the meaning changed. Both the header comment and the struct change with it.

On edge cases, `measured` must stay false if clear_refs cannot be opened, or if fputs or fclose fails. In those cases the peak would include everything before. I also tie `measured` to the VmRSS read, on the probable assumption that statusBytes returns a negative value when it fails. Losing the timeout is a real trade-off: a hanging `work` now hangs the test instead of being killed. I accept that. The fork, pipe, poll, wait and signal includes can all go.

Callers in the scaling, template and JPEG tests only need the rename and the new flag. The thumbnail test needs more care, because state now persists between runs. The item is already open after the first measurement, so the large-picture run should not reopen it. The prompter keeps earlier messages, so I compare its size against a count taken beforehand instead of checking that it is empty. The picture window has to be closed afterwards so the next case starts clean. The tests should still pin down the 50 MB limit and the exact report for each case.